The progress window misbehaves in two ways. If the window that owns it is closed while the work is still running, the parent deletes the progress dialog, and the progress object later deletes it a second time. The work also keeps going with nobody left to watch it. Separately, when the first total reported is zero (a file whose length reads 0, followed by a second pass), a later large total still pops the window up halfway through the work. The window should be decided once, by the first total. It should never be freed twice, and losing it should stop the work.

Today `m_dialog` is a `std::unique_ptr<QProgressDialog>`, but the dialog is also created with `m_parent` as its Qt parent. Two owners means that when the parent widget goes away first, Qt deletes the dialog, and later the unique_ptr deletes it again. Were the pointer only watching, `advance` would then see no dialog and return true. Work whose window has vanished therefore runs on unseen. I switch to a `QPointer`, which only watches the dialog and goes null when the parent takes it. The destructor deletes `m_dialog.data()`, which is a no-op once the pointer is null. The `<memory>` include in the header is replaced by `<QPointer>`.

A null pointer now has two meanings: the work was small and no window was ever made, or a window was made and then lost. Only the second should stop the work, so I record `m_made` when the dialog is created. When there is no dialog, `advance` sets `m_cancelled = m_made`. That makes "lost its window" behave like İptal, with no separate state to track.

The "decided once" rule currently works out firstness from `m_total == 0`. That is wrong whenever the first total is itself 0, because a second `setTotal(50)` then counts as the first one and shows a window mid-work. A dedicated `m_decided` flag, read and set in one step with `std::exchange`, fixes this: whatever the first call says, zero included, settles the question. Calls after a dialog exists still only rescale the maximum, as before.

Tests should pin several things. The scripted progress should record a window for totals 11 then 50, and none for 0 then 50. Deleting a parent that owns a live dialog must not crash, and the next `advance` must return false. After clicking İptal, every later `advance` must return false, including calls between two updates. For that last case I still need to confirm that the early part of `advance` checks `m_cancelled` before the update throttle returns true. I also update the header comment to say the decision rests on the first total, and that a cancelled or lost window keeps answering stop.